Our tests fake a full disk with a per-process file-size limit, but only for the test process itself. External tools started as child processes cannot be given the same limit. The helper is also declared twice, with different signatures, in two test headers. A failure to set the limit goes unnoticed. I want one declaration that covers both cases and stops the run if the limit cannot be applied.

Today FileSizeLimit takes an rlim_t and saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then ignores SIGXFSZ and lowers rlim_cur. The destructor puts both back. The setrlimit result is ignored, so if the call fails (for example, a value above rlim_max), a "disk full" test runs without any limit and passes or fails for the wrong reason. I'll make the constructor call qFatal when setrlimit fails. A second declaration of the same class sits in the tool-running header and takes qint64. Two class definitions under one name cannot coexist, so I'm keeping a single one here and removing the other. Anything that included only that header will probably need this one too, which still needs a look.

I'm taking qint64 because callers work in Qt sizes, and casting to rlim_t at the boundary. For children, a static applyInChild runs between fork and exec. It holds only the signal, getrlimit and setrlimit calls, with no qFatal and no saving, since the child replaces itself anyway. Tests should pin down three things: a write past the limit fails with EFBIG without killing the process, the old limit and handler are back after destruction, and a child tool that writes beyond the limit fails instead of dying.